Undo and redo do not cover changes to the media set. Adding media files, removing a medium, and changing a medium's camera or offset happen directly and cannot be taken back with Undo, so a mistaken removal or offset edit is simply lost. These edits should go through the project's history like other edits. One Add that opens several files should be a single undo step, and any switch of the time unit those new media cause should belong to that same step.

Right now Add1Click calls AddMedium for each file the dialog returns. Remove1Click stops the clock, removes the medium from VideoList and tells the clock MediumRemoved. Cameras1Click and Offset1Click write window.Camera and window.Offset straight into the video window. None of these passes through TProject, so the undo stack never sees them. The project holds no media itself, but it now has media change kinds (MediumAdd, MediumRemove, MediumCamera, MediumOffset) and a TMediaChangeHandler interface. So I route these edits through a media history object the form owns, m_mediaHistory. That object applies the changes and can revert them.

Remove, SetCamera and SetOffset hand the whole edit to m_mediaHistory, which records the old value so undo can restore it. Add is different. VideoList().AddFile reports the index the file landed at, and a negative index means it did not open. So I keep the loop in the form, skip failures, and report each success through m_mediaHistory->Added(index) before calling Clock().MediumAdded(index). I wrap the whole loop in a TProject::TChangeScope so that several files, plus any time-unit switch MediumAdded triggers, collapse into one undo step. A dialog that opens nothing should probably leave no step, and whether an empty scope does so needs a check.

The form has to create the history and register it with SetMediaHandler in CreateHistory. It must unregister it before destroying it, and reset it in ResetProject. A test with a fake media set should check that undo, redo and undo reproduce the media list's path, camera and offset alongside the project snapshot.